The monitor loop in `DownTaskManager::thdMonitor` tracks which task records are running and which database each one writes. Its helper lambdas reach that state through local reference aliases of `m_activeMutex` and `m_active` declared at the top of the function, rather than through the manager itself. One of them, the end-of-run callback, is handed to runnables on pool threads. This indirection makes the helpers harder to read and to reason about. They should refer to the manager's own members directly, and how tasks are scheduled, blocked and woken must stay exactly as it is.

Today `thdMonitor` declares `activeMutex` and `active` as references bound to `m_activeMutex` and `m_active`, and every helper captures those two names by reference. The helpers are `busy`, `sharesFolder`, `finished` and `runningCount`. The loop body also uses the aliases when it records a task as started and when it undoes that after a failed start. `finished` already captures `this` anyway, because it calls `m_events.setWake()`. So it ends up holding both the object pointer and two references that resolve to members of that same object.

`finished` is the one that matters most. It is passed into every `ExecutorRunnable` and runs as the runnable's last action on a pool thread. I'd rather that callback depend only on the manager object than on names declared in `thdMonitor`'s frame, even if those names only stand for members. Capturing `this` makes it obvious that the callback touches `m_active` under `m_activeMutex` and nothing local. The aliases add nothing once `this` is in the capture list. I could keep them and only change `finished`, but then the other helpers and the loop body would still use a second spelling of the same state. Using `m_activeMutex` and `m_active` everywhere, and capturing `this` in all four lambdas, is the uniform choice. The old comment opening the block mentioned the records and their databases to introduce the aliases. It can drop that lead-in and keep the rule it states: a task paused and restarted while its last run winds down waits for that run, and so does a task whose database another running task shares.

The logic itself must not move. `busy` still returns true when the same record is active, or when a non-empty recorded path equals `strDesFullPath`. `sharesFolder` still compares the lexically normalised parent directory of each active path against the task's, skipping the task's own record. `finished` still erases the record under the lock, then wakes the loop outside it. `runningCount` still returns the map's size as an `int`. The insert before starting a runnable and the erase in the `Poco::Exception` handler keep their lock scopes. After that handler's erase, the status is still moved back from running to waiting by compare-exchange. No lock is held across `setWake` or across starting a thread, so ordering is unchanged.

Nothing outside `thdMonitor` should need to change. The members already exist, since the aliases were bound to them. Other code probably reads `m_active` under the same mutex, for instance `WritesDatabase`, and that still needs a look to confirm it uses the same lock.

Since behaviour should be identical, tests should check the existing rules. A task paused and restarted before its previous run ends must not start a second run. Two tasks with the same destination database must never run at once. Temporaries must be cleaned only when no other active task shares the folder. When a run finishes, the next waiting task must start promptly rather than at the next timed look. When starting a runnable fails, the record must be removed from the active set and the task returned to waiting.